The graph pass reads a file's samples by borrowing the whole analysis machinery. It builds a full analysis state, runs the report's header step against a dummy view that throws away every result, and then picks the sample format back out of shared state. This ties graphing to the report's state and view types, so changes to the report can break the graphs. Graphing should depend only on reading the file, its header and its samples. It should give the same results and the same failure reasons for both on-disk and in-memory input.

Today both public `ComputeGraphData` overloads build an `AnalysisState`. The path overload sets `SelectedFiles` and calls `AnalyzeHeader`. The bytes overload opens memory on `state.DataFile` and calls `ReportHeader` with the name "memory". The header call is passed through `Guarded` as a template lambda that takes a `NoView`, a `ResultView` whose methods all do nothing. After that, `GraphOfCurrentFile` reads what it needs from scattered fields of the state: `Outcome.OpenError`, `Format`, `StoredSampleRate`, `FrameCount` and `Outcome.DecodeError`. At the end, `Guarded` resets `state.Format` and closes the file by hand, because the decoder reads through the file.

The graph pass never wanted any of the report's view or state. It needs only an open file, its header as a value and the way its samples are obtained. So I plan a small local struct, `GraphSource`, that holds a `DataFile`, an open-error string, a `WavFormat` and a `SampleFormat`. Its `Read()` method calls `ReadWavFormat` and then `OpenSamples`, but only when the file is open and its length is above zero. An empty file has no header, and I probably need to confirm that a default `WavFormat` and `SampleFormat` then lead to a zero-frame range and a `Done` status, as before. I will declare `Samples` after `File`, so member destruction tears the decoder down before the file. That replaces the manual cleanup in `Guarded` and also covers the exception path. The old code did its reset after the try block too, so behaviour there stays the same, only more robust.

I chose this over keeping `AnalysisState` and just simplifying the lambda. Keeping it would still pull in `result_view.h` and `analysis_state.h`, and graphing would still depend on how the report fills its fields. The template parameter disappears as well, because both entry points now differ only in how the file gets opened. The path overload opens with a `std::error_code` and turns a failure into `OpenError` through `ErrorText`. I need to check that this gives the same text the report's open path produced, since the graph reason is "Cannot open the file: " followed by that text.

Each field read maps onto the new struct. The sample rate comes from `Format.StoredSampleRate()`. The MPEG fallback frame count comes from `Format.Frames`, still clamped at zero. The undecodable reason comes from `Format.UndecodableReason`, where it used to come from `Outcome.DecodeError`. I should verify that these hold the same values the report derived, especially that `UndecodableReason` carries the same message. `ReadRaw` stops taking the whole state. It takes the file and the `SampleFormat` and uses `format.DataOffset` and `format.FrameBytes()` for the seek and block size. The includes swap to `data_file.h`, `file_error.h`, `sample_format.h` and `wav_format.h`.

This depends on `ReadWavFormat` and `OpenSamples` existing as free functions that the header step also uses. Those probably live in other files and still need a look. The comment that names `AnalyzeHeader` or `ReportHeader` also changes to describe a generic header read.

Tests should check several things. A missing path yields `ReadFailed` with the open-error prefix. An empty file or empty byte vector gives a finished, empty graph. A PCM file graphs the same from disk and from memory. An undecodable coding reports `NotDecoded` with the "The samples cannot be decoded: " prefix and a non-empty reason. A header that throws becomes `Failed` with "The graphs failed: ". A decoded stream of unknown length is planned on the header's frame count.